Several picture-producing tests each carry their own copy of the logic that picks where sample pictures are written. That logic reads QV_SAMPLE_PICTURES, falls back to a qv_samples folder under the temp directory, and creates the folder. The copies can drift apart. The tests should share one definition so every test writes pictures to the same place, chosen the same way.

In this file, PictureFolder() reads QV_SAMPLE_PICTURES. If the variable is set and non-empty it uses that path; otherwise it uses temp_directory_path()/"qv_samples". It creates the directory and returns a std::string. Both the child test and the parent test call it. The parent uses it to delete stale hall_s*_v* pictures before launching, and the child uses it to save new ones. The game room test and the hall rooms scene test each have near-identical copies that return fs::path instead of a string. That is the duplication I want gone.

I'll move the logic into a shared support header, sample_pictures.h, as qvtest::SamplePictureFolder(). I'm making it return std::string, which matches this file's version. Here I only remove the local copy, swap the two call sites to the shared function and include the header. The callers that used fs::path wrap the result with fs::path(...) before appending a name. The shared helper has to keep the same behaviour: treat an empty variable like an unset one, and create the directory before returning. The parent removes files from that folder and the child writes into it, so the helper must give both processes the same answer. It will, as long as the child inherits the environment. No new test is needed; the existing picture tests show the helper still resolves and creates the folder.